Host name validation of a peer certificate only looks at the DNS entries of the subject alternative names. When the host is given as an IPv4 or IPv6 address, the certificate's IP address entries are not considered at all. The same happens when the extension is present but cannot be decoded, in which case the common name still stands in for the host. Address hosts should match only by the certificate's IP address entries. An undecodable extension should reject the certificate outright.

Today the abstract X.509 certificate offers getDNSNames, which empties its list and fills in the DNS entries. The OpenSSL implementation gets these from X509_get_ext_d2i without asking about the extension's state. A null result therefore looks the same as "no extension", and the engine falls back to the subject's common name. Changing getDNSNames would break every other caller. So I am adding a virtual method to the base class that returns both lists plus a bool, where false means "present but unreadable". Its default just calls getDNSNames and reports no addresses, so other providers keep working without changes. IP entries come back as raw 4 or 16 octets, which allows a byte-wise comparison.

The engine parses hostName with inet_pton. An address host is compared only against the address entries, never against a DNS entry or the CN, which matches X509_check_ip_asc. Tests should compare our verdicts with that function's for IPv4, IPv6, mixed and CN-only certificates. They should also confirm that an unreadable extension is refused.